The ghost-preview test in the scene tests reports only pass or fail. It gives no sense of how many click positions it actually covered, or how many of them showed a ghost. Please have it report both counts when it runs, so coverage can be judged and tuned without editing the test each time.

TheGhostShowsExactlyWhatAClickDoes sweeps a grid of world positions, steps by 1.7 in each axis, converts each to screen coordinates and compares the preview with what HandleClick makes reachable. Positions within 10 of a blob are skipped. It counts mismatches and ghosts, and the only check on coverage is EXPECT_GT(ghosts, 1000). When that threshold is near the edge, or someone changes the sweep bounds or step, the test says nothing about how many points really got clicked or what fraction had a ghost. That makes the 1000 figure hard to reason about.

I'll add a points counter next to the existing counters. It is incremented just before HandleClick, so it counts only positions that are really clicked, not the ones skipped by the distance test. After the loops I'll print points and ghosts with printf, before the expectations, so the output appears even when an expectation fails. The assertions stay unchanged. A plain print is enough here, since this is diagnostic output, not a new check.